When no player folder is configured (the folder option is empty), the world-table client builds its file paths by prefixing a slash, so the outbox folder, the saved name file and the player key file end up directly under the filesystem root instead of in the working folder. This leaves games unsent, names forgotten and keys unkept, or files written where they should not be. With an empty folder or ".", these files should be bare names in the current working folder.

Today WorldClient joins options.folder, a slash and the file name everywhere it needs a file of the player's folder. That happens in the constructor for the outbox, in gameOver for kNameFile, and twice in sendEntry for PlayerKey::kFile, once to get the key and once to renew it after a NEW_KEY verdict. When the folder is empty, the joined path begins with "/" and points at the root. That is the whole bug, and it is spread across four call sites.

I'll add one small helper, next to fileNameOf and plainId in this file, that returns the bare name when the folder is empty or exactly ".", and otherwise folder + "/" + name. Then I'll route all four sites through it. Treating "." the same way keeps messages and paths tidy, though "./name" would work too. Fixing the default of options.folder alone would not be enough, because a caller can still pass an empty string. A helper also keeps the key's get and renew paths from drifting apart.

Some things are left alone. A folder given with a trailing slash still gives a doubled slash, which is harmless. The message in sendEntry prints outbox.folder + "/". With an empty player folder this now reads like "<outbox>/", which is fine, but whatever sets outbox.folder in WorldOutbox probably deserves a look. A test should build a WorldClient with an empty folder and check that the outbox, name file and key file are created relative to the working directory. It should do the same for ".", and check that a normal folder still gives folder/name.